The compliance chart in the vibration report ignores the user's report options. It is drawn the same way whatever compliance choice the user makes. Both the on-screen page and the printed page should reflect that choice, so the two agree with each other and with the settings.

Right now ComposeScreenPage and PrintCurrentPage both call DrawComplianceChart with only the chart and captions_ whenever layout.compliance.placed is true. The drawing routine has no way to see the user's compliance selection, so the chart always comes out in one fixed form. The options object already exposes Choices(), and that holds a compliance member. The simplest route is to pass options.Choices().compliance straight into DrawComplianceChart at both call sites. I prefer that to having the draw function reach into form state, because it keeps the renderer a plain function of its inputs. Both paths also get the same value, so screen and print cannot drift apart.

DrawComplianceChart's signature and body have to change to accept and honour the new argument. That change lives elsewhere and still needs a look, including any other callers. The print path then scales the chart by kComplianceChartPrintScale * ScreenScale, so the choice only affects content, not placement. A test should render the chart under each compliance choice and check that screen and print output match.